The --check command summarises settings and display but says nothing about the data logs. After a crash, log.csv and time.csv can disagree, and nobody notices until analysis. --check should report how many games are logged, or that there are none yet. It should warn about any problems in the logs, and where a row has no partner it should point to the crash advice in readme.htm.

Today the --check path in main prints the settings summary plus the display line and exits, so log problems only surface when someone runs a log command. The logs are written as two separate appends, log.csv and time.csv. A crash between them leaves a row in one file without its partner. ReadLogs already collects such things as LogProblem entries, and Describe renders them, so I can reuse that rather than re-parse. I'll add a function in the datalog namespace that returns text, not printing directly, so main can append it to the summary. It also keeps the text easy to test.

Edge cases: if neither log.csv nor time.csv exists, say "no rows yet" rather than calling ReadLogs. Singular versus plural "game". A LogFolderError becomes a warning line instead of failing the check, since --check still exits with kExitOk. I'll detect unpaired rows by the "no matching row" wording in the problem text. That is fragile, but it matches how Describe words them. The startup test should cover a fresh folder, then a folder with two log.csv rows and one time.csv row. It should expect "2 games", the line-2 warning and the crash hint.